When the test suite runs, the operator panel code writes its settings file under /root. Tests must never touch a real user's or the machine's configuration. Each test run should keep those settings somewhere throwaway, while still letting someone who deliberately points the config directory elsewhere keep that choice.

The test runner's main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises gtest and runs everything. Nothing redirects where the operator panel stores its settings, so any test that constructs the panel probably falls back to /root. That can pollute the host, fail without privileges, and leak state between runs. The panel apparently honours the KIVO_AGV_CONFIG_DIR environment variable, so the least invasive fix is to set it in main before any test runs. I'd rather not patch individual tests or change the panel's default.

I'll create a QTemporaryDir in main and export its path. Because the QTemporaryDir is a local in main, it outlives RUN_ALL_TESTS and is cleaned up afterwards. I only set the variable when qEnvironmentVariableIsEmpty reports it unset or empty, which differs from the non-overwriting setenv used for the platform only when the value is empty. That way a developer can still point tests at a chosen directory. I still need to check that the panel reads the variable at construction time and not at static-init time. A good test would construct the panel, save its settings, and assert that the file lands under the configured directory and nothing appears under /root.